The disclosure groups in the UI can only be opened and closed with the mouse. Keyboard users cannot reach or toggle them, and screen readers neither name the header nor say whether it is open. The headers should be focusable, usable from the keyboard, and announce their title and state.

Today AlignedDisclosure's header is a plain QWidget with a pointing-hand cursor. An event filter on it toggles the group on a left-button release inside the header rect. It has no focus policy, so Tab skips it, and it gives assistive technology no name and no state. I'll give the header a strong focus policy and handle key presses in the existing event filter. Space, Return and Enter call toggle(), Right calls setExpanded(true), and Left calls setExpanded(false). Those keys get consumed there and everything else falls through. I'd rather extend the filter than subclass the header, since the filter already owns the mouse handling. A stylesheet border keyed on an object name draws a visible focus ring in the highlight colour. The default border is transparent so the layout doesn't shift when focus arrives.

For screen readers I'll add setAccessibleTitle, which stores the title. A helper then sets the header's accessible name to the title and its description to "Expanded" or "Collapsed". setExpanded must refresh that helper, or the description goes stale. Callers have to supply a title; AbletonVersionRow should pass its header text whenever it changes, and other users probably need a look. Tests should pin down the key mapping, including that Right on an expanded group emits nothing, and that the description follows the state.